The C++ sources are formatted inconsistently. Some files wrap lines near 100 columns, others run well past that. Some switches put short case labels on one line with their return, others do not. Trailing comments in neighbouring lines do not line up, and include blocks are not sorted. Every edit therefore risks unrelated whitespace churn, and an automated format check cannot pass on the current tree. I want the whole tree brought to one consistent style in a single pass, with no change in behaviour, so that later reviews show only real changes.

The PNG loading test file shows the whole problem in miniature. Its includes are out of order: zlib.h sits before stdlib.h, and cstdio before algorithm. The switch in ColoursOf puts most cases on one line with their return, but kFull spans two lines. The trailing comments on paletteAlpha and transparentColour are aligned by hand, but the second has only one space before its comment. Several expressions are wrapped early, around 100 columns: the ASSERT_EQ message chain, the IHDR byte list in HeaderOnly, the length computation in FindChunk, and the half.png, huge.png and huge-words.png rows of the failure table. Elsewhere in the tree the opposite happens. BigEndian32 and GoodArchive are one-line functions well past any sensible limit.

The cause is plain. Code was formatted by hand, or under different settings at different times. Fixing only the lines that bother me would leave the next edit to undo or redo it. So I reformat the whole tree with the project's formatter, probably clang-format, under one set of rules. Those rules are a column limit around 120, includes sorted within each block, and case labels and their statements on separate lines. They also align consecutive trailing comments and nested ternaries, and break short function bodies onto their own lines. Under those rules the early-wrapped lines in this file join up, and the switch cases split out.

I accept whatever the formatter produces, even where it looks odd, rather than hand-tuning. The sizes struct in EveryColourTypeGivesTheColoursAsWordsWithoutAlpha collapses onto one line. The ternary chain computing samples in MakeFixture gains one space so the question marks line up. In another file the EM_JS parameter list becomes "uint8_t * to", because the formatter cannot tell the macro argument is a declaration. That is only whitespace and does not change what the JavaScript glue receives. Guarding those spots with off/on comments would just add noise.

The one place where formatting could change meaning is include order. The test now includes stdlib.h before zlib.h and algorithm before cstdio. gtest/gtest.h still comes first in its block. None of these headers should depend on being included after another, but I still need to build the test to confirm that. The same applies to the reordered blocks in other files.

Everything else in this file is whitespace only. Every expected value in the failure table stays the same. So do the error codes such as core::kErrorIo and core::kErrorInternalMemory, the colour tables, and the sizes {13, 11}, {1, 1}, {9, 1}, {1, 7}. The same pass reaches the PNG decoder and its ExpandedChannels and ChannelsOf switches, the archive loader, the archive tool tests, the show folder, the stamp reference and the web soundtrack glue. I take each as the formatter leaves it.

No new behaviour means no new test. The existing suite, including these PNG tests, should pass untouched, and it is the check that nothing moved but whitespace and include order. What is worth pinning down is the style itself. A build or CI step could run the formatter in dry-run mode with errors on any difference, so the tree cannot drift back into mixed styles.